When a download finishes or fails while the Vidlark window is behind other windows, the user gets no sign of it. The result only shows up as a message box inside the window they are not looking at. The program should post a desktop notification in that case. On completion it should name the saved file and let the user open the folder. On failure it should give the reason.

A second problem: starting a job while a text field has focus moves the focus into the example link and selects its text. After the job, focus should return to the field the user was in.

Today the header holds the window's injected services: message boxes, the desktop shell, taskbar progress and progress indicators. It has nothing that can reach the desktop when the window is not in front. showError, showInformation and showCommandFailure only raise a box in the window. I'll add a DesktopNotifications member that follows the same pattern as setTaskbar. setNotifications takes a unique_ptr, and a null argument falls back to a no-op implementation, so the member is never null. The constructor starts it with the no-op as well. Tests can inject a recorder.

Each box path calls a private tellDesktopIfUnseen before showing the box. It stays silent when DownloadState is dsIdle, because an idle box answers a click in the window. It also stays silent when isActiveWindow() is true. Otherwise the completion notice carries SaveFileName and the folder. A failure notice carries the box text, but if that text is just "Unable to download this video." it carries the link instead, since repeating the title would add nothing. To give the notification's action a way to open the folder, I'll split the folder-opening body of OpenDirectoryButtonClick into a public OpenFolder(const QString&).

For focus, setInputsEnabled(false) disables the focused input, and Qt then passes focus down the tab order into the example link. So before disabling, I'll remember the focused input in a QPointer and hand focus to the form itself. On re-enabling, focus goes back to that input only if the form still holds it. The QPointer matters in case the widget is destroyed in between.

Tests should pin down the notification texts for each box kind, the no-notification cases (window in front, idle), and the focus round trip for each input.